When the Records folder sits on a disk that stops answering, such as a USB or network disk in error recovery, pressing Record freezes the whole window. The same happens when the program picks where Records goes at startup. The window must stay responsive. If the disk does not answer within a short time, the program should give up and show a clear warning that the disk holding Records is not answering. This must be a separate warning from the one for a folder that cannot be written.

Today `RecordingSession::Start` calls `CreateRecordFile` and then `Lock` directly on the calling thread, which is the UI thread. A disk that hangs in open or flock therefore holds the window for as long as the kernel waits. The same risk sits in `MakeRecordsFolder` in Button1Click and in `ChooseRecordsLocation` in the TForm1 constructor. I can't make those system calls interruptible, so I'll move them off the UI thread and wait a bounded time. The form already has a `base::OneAtATime` for the free-space question. Using the same class again keeps one pattern and keeps a second question from piling onto a thread that is still stuck. I'll give the session a `starts_` member, include `base/run_within.h`, and add `kStartTimeout` of 1000 ms. When it expires, Start returns a new text, `kFolderNotAnswering`.

The edge case is a disk that answers after we've stopped waiting. Then a file exists that nobody will write, so the undo callback should remove it if it is still empty. Creation and locking happen together in the worker, and a lock failure still comes back through `Abandon` and `kNotLocked` as before. The locale has to be captured on the calling side rather than read in the worker. Tests should check three things: a hanging create yields `kFolderNotAnswering` within about the timeout, a late-made empty file is removed, and the ordinary success and lock-failure paths behave as they do now.